When one playback tick is held up, for example while a page is drawn or the machine stalls, the learned work time jumps. The next ticks then fire too early and show their frames before they are due. A single slow tick should not move the timing of later frames. Ordinary ticks should keep landing on time.

Right now WorkTaken keeps WorkNs as an exponential average. The first sample is taken as is, and after that each new one is weighted 0.25 against 0.75 for the old value. That was meant to keep one slow tick from mattering much, but it doesn't work. With ticks of about 5 ms, one 60 ms tick adds roughly 14 ms to WorkNs, and the next several ticks fire early by that amount. DelayToNextFrameMs caps the early firing at half a period, but that still leaves room to show frames well ahead of their due time.

A median of the last few samples ignores a lone outlier completely, so I'm replacing the average with a small ring buffer. The header gets RecentWorkNs with RecentWorkCount = 7, plus WorkSamples and NextWorkSlot. Each call stores the clamped sample and sorts the samples held so far into a small vector. When the count is even I take the lower middle, because early on the smaller guess fires less early. Seven entries is only a small sort on each tick.

The test should run 40 ticks with two 60 ms outliers, at i 10 and 25. Apart from the first few ticks and the two outliers, each frame should reach the screen within half a millisecond of its due time.